Every F2 in the payment-order window lists the shared orders folder using wildcard name filters, so a pattern is compiled on every save. The same files should still be picked up: the orders' files "orden-*.json" and the cut-short ".orden-*.json" ones. The aim is to stop paying that per-F2 cost, since this check runs on every save.

Inside ResolverInciertas, the folder is listed with QDir::entryList and two name filters, "orden-*.json" and ".orden-*.json", including hidden and system files and sorted by name. Each resulting name is turned into a path and skipped if it belongs to this program's own list. The only cost I want to drop is the filter. I will list every file with the same flags and sort order, then choose names in the loop. I strip one leading dot, then require the rest to start with "orden-" and end with ".json". This keeps both the plain and the cut-short names, and the rest of the loop stays as it is.

Some edge cases need checking. "orden-.json" matches both ways, because the wildcard's star may be empty. A name like "..orden-x.json" is rejected, since only one dot is stripped, and the wildcard would reject it too. My comparison is case-sensitive, while QDir's filter is probably not unless CaseSensitive is set. The program writes these names itself, probably in lower case, but that is worth a look. A test should put plain, dot-prefixed and unrelated files in the folder and check that only the first two are read.